snipwell-cut cannot trim silence from the ends of a single clip. Today --trim, --trim-start, --trim-end and --threshold only work when splitting. A user cutting one clip with --exact should be able to drop leading and trailing silence the same way, keeping a bit of it at each end.

Right now the --threshold, --trim, --trim-start and --trim-end entries in the option table are marked OptionUse::split. Their help strings start with "split:", and because of that marking snipwell-cut does not accept them and does not list them in its usage line. The trimming itself already exists for tracks, so I only have to make these options usable by both tools rather than add new ones. I am changing their use to OptionUse::both and rewriting the help and manual text so it covers a clip as well as each track. The manual should say the clip case needs --exact. The --threshold text should say that it defines silence for both silence splitting and trimming.

The cut path probably still needs a look. It has to apply the trim when --exact is given and reject it or warn otherwise, and the overview text in the other document should mention the --exact clip. A clip that is silent throughout deserves thought too, likely kept whole with a warning as tracks are. In the test, snipwell-cut --help should print a usage line with the four options after --fade-out and before SOURCE, in table order.